Module ids are handed out from a counter that only goes up, so deleting the newest module still uses up its id. Code that repeatedly creates and deletes a module reaches the 255 limit and gets refusals while few modules are alive. A new module should get the id one above the highest live id, while ids below that highest id are still never reused.

Today `ModuleCreate` behaves like a monotonic counter. After "exact" and "longer" take 1 and 2, deleting 1 and then creating gives 3. Deleting the highest id also gives 3, so that id is lost. The counter only drops back when every module is gone, which is what the test name describes. The rule I want is that a new id is the highest live id plus one. Deleting the top module frees its id, but gaps below the top stay unused. Filling gaps would break the existing promise that lower ids are not reused. When id 255 is alive there is nothing above it, so create must still return 0 and allocate nothing, even when 255 is the only module alive. Deleting an unknown id such as 77 must stay a no-op.

There are two ways to do this. I can compute the highest live id when creating, or I can keep the counter and lower it on deletion. With the counter, deleting the top id has to walk down to the next live id, not just step down by one. Either way, once no module is left, numbering must start again at 1.

The test should cover these cases. Deleting 2 while 1 lives, then creating, gives 2. Creating again gives 3. Deleting 2 under 3 and then creating gives 4, not 2. The fill up to 255 now starts at 5. The "full" case keeps 1 and 255 alive, then deletes 1, and must still be refused.